Several web-mode tests release a fake npm by opening its named pipe for writing with a plain blocking open. If the fake program never reaches its read, for example because the install never started, the open blocks forever. The test then hangs with no message instead of failing. The tests should release the fake program within a deadline. When nobody ever reads the pipe, the test should fail clearly and show the server's output. The cleanup in the test where the run ends first should never hang either.

Today each test that holds an install open does `::open(fifo, O_WRONLY)`, asserts the descriptor is valid, and closes it so the fake npm's read of its gate ends. A blocking write-open of a FIFO waits until a reader appears. So if the fake npm never opens its gate, the `ASSERT_GE` is never reached and the test just stalls. In `TheRunEndsWhileAnInstallIsStillRunning` the open is only cleanup for an orphaned npm, but it can block in the same way.

I want one helper in the shared test support header, beside `WaitUntil`, so the web-mode file and the HTTP test file both use it. It opens with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`. On a FIFO with no reader, that open fails at once with ENXIO instead of blocking, so I can poll it inside `WaitUntil` with the usual 60000 ms default. When the open succeeds I close it, which gives the reader EOF and ends its read, just as the old code did. `O_CLOEXEC` keeps the descriptor from leaking into anything the test spawns. The helper returns false when no reader came before the deadline. A signal-based timeout or a separate thread could also bound the wait, but polling the non-blocking open reuses `WaitUntil` and adds no new machinery.

Where the gate matters, callers use `ASSERT_TRUE` on the helper and stream `w.s->out()`, so a failure shows what the installer printed. For the orphan cleanup I ignore the result and pass a shorter 5000 ms deadline. The npm may already be gone there, and the test should not wait a full minute for it.